A server can send a cookie whose name or value contains a carriage return, line feed or NUL byte. The cookie store accepts it and later sends it back unchanged, which breaks the headers of our next request. Such cookies should be refused, while well-formed cookies from the same response are still stored.

`CookieStore::StoreFromAnswer` parses each cookie header of the response and tries each resulting cookie on its own with `setCookiesFromUrl`. It counts the ones that are accepted, so one refused cookie does not take its neighbours with it. Nothing looks at the bytes of the name or value. If the parser lets a CR, LF or NUL through, the cookie is stored. When it is sent back verbatim, those bytes end the header line early or add new lines to the outgoing request.

I add a small helper in the anonymous namespace that tells whether a byte array contains '\r', '\n' or '\0'. The loop skips any cookie whose name or value holds one. Refusing is better than stripping, because stripping would quietly change what the server meant. It also fits the existing per-cookie refusal. Skipped cookies do not count toward the returned total.

Tests should cover a response with one good cookie and one bad one, with a newline in the value, a CR in the name and a NUL in the value. The count should be 1, and only the good cookie should be stored.